Whether the start-time field can be edited is decided in several separate places. Each mode command sets it by hand, and so does the command-line recording path at startup. If the mode changes some other way, or a new path forgets the call, the field's editability no longer matches the mode, and the operator may be able to type a start time in "Most" mode or be unable to in Once/Daily. The field should follow the current recording mode everywhere. Separately, the log panel's show/hide should be driven only by its button, as the operator uses it.

Right now each mode command in `buildCommands` calls `m_state.mode.set(...)` and then calls `m_timeFields->setStartEditable(...)` itself: false for Most, true for Once and Daily. The startup path for command-line recording also calls `setStartEditable(false)` before it sets the mode to Most. Meanwhile `m_state.mode` already has an observer that tells the toolbar to `showMode`. So the mode is the single source of truth, but editability is copied alongside it by every caller. Any caller that sets the mode without also setting editability leaves the field inconsistent.

The cleaner fix is to derive editability inside the mode observer: `setStartEditable(mode != RecordingMode::Most)`, next to `tb.showMode(mode)`. Then every mode change, from a button, the menu or startup, updates the field. I can drop the explicit calls from ModeMost, ModeOnce and ModeDaily, and ModeDaily shrinks to a single set. The Startup call goes too. It ran before `s.mode.set(RecordingMode::Most)`, and the observer now covers it, but I should check that the observer is attached before Startup runs, and whether the observer fires when the value is unchanged. The lambda captures `this` for `m_timeFields`, so `m_timeFields` must be alive whenever the mode can change. The `durationLeave`/`endLeave` calls stay in the commands because they are per-command behaviour, not state.

While I'm in here, `toggleLogPanel()` is just a public forwarder to `m_logPanel->toggle()`, used by the button and by a layout test. I'll connect the button straight to `m_logPanel->toggle()` and remove the method from the header. The layout test then clicks `f.logPanel.toggle` the way the operator does and still expects the tooltip to come back after two clicks. A test should pin down that switching to Most makes the start field read-only, and that Once and Daily make it editable, including the command-line startup path.